Plates now pick up several new things: a mirrored layout, bold lines written as several side-by-side strokes, lines fitted to a box, code tags such as QR, and a rotary axis that turns Y into degrees with a feed scaled to surface speed. The machine-parser tests only ever check a small plain word, so nothing shows that a plate using all of these still gives programs that real GRBL and LinuxCNC parsers accept. That check is wanted for the GRBL, Laser, LinuxCNC and Mach3 profiles, on a flat table and on a rotary axis.

The machine tests already have helpers. grblTool finds grbl-check, QStandardPaths finds rs274, writeProgram writes a program from a profile, and run runs a tool and returns a ToolResult. LinuxCncInterpreterTakesItsProfiles and the word-based tests use these on a small, plain layout. That layout never has mirrored coordinates, repeated offset strokes from BOLD, scaled glyphs from FIT, or a QR code's many short strokes. It also never sets rotaryDiameter, which makes the builder write A, or Y for GRBL, in degrees and put a computed feed on each G1 that draws along the surface. That feed is where a malformed number or a missing word would most likely show up.

I'll add a platePoints helper that parses a four-parameter project with Mirror set in MachiningSettings. It has a BOLD=3 line, a FIT=20 line and a QR tag, and it is laid out in the shipped A-Chertezh font so the strokes are real. The Cyrillic text goes through cp, as in the other tests. The test loops over diameter 0 and 40 so both the flat and rotary paths run. For GRBL and Laser it runs grbl-check and expects status 0. Status 2 means grbl-check could not be built, and that should skip the test, not fail it. For LinuxCNC and Mach3 it runs rs274 with -g against /dev/null, expects status 0, and searches the output for "error", "Error", "Unknown" and "unknown", because rs274 can report problems while still exiting cleanly.

Either tool may be missing. If both are absent the test skips as a whole. If only one is absent, its inner loop breaks and the other tool still runs. The failure messages carry the profile name, plus the diameter on the GRBL side, so a failing combination is easy to spot. Nothing outside the test file needs to change for this.